The installation tests build their packages in two steps: callers turn a one-line tree spec into a tree builder, then hand that builder to `signedLayout`. Some call sites instead assemble builders by hand, so the tests describe packages in two different ways. The shared helper header has also grown loose, with small one-use types and helpers, a duplicated file reader, and comments that drift from what the code does. I want every test package described the same way, by a spec string given straight to `signedLayout`, and the header kept shorter and easier to read. The trees the tests produce must not change.

Today `signedLayout` takes a `pkgwriter::FileTreeBuilder` and stores its compressed form in the layout. Every caller either runs `treeOf` on a spec first or passes `FileTreeBuilder()`, sometimes with a call such as `addFile("f", "f")`. `treeOf` parses each blank-separated token through an `Entry` struct and `entryOf`. A token `-N` rebuilds the tree from its raw bytes minus N. Devices whose data starts with "0x" get a branch that calls `addCharDevice` or `addBlockDevice` with `mode & 07777` and the attributes. `expand` delegates "%N" to a separate `patterned` helper. `dataLines` and `dataText` both open the same data file, in two different places.

Since the string form is already how almost every test speaks, I'll have `signedLayout` take the spec and call `treeOf` itself. Callers then pass "" for an empty tree and "100644:f:f" where they used `addFile`. I still need to check that `addFile` gives mode 0100644 with default attributes, so the "off" package's tree stays the same. Keeping a builder overload would be the other choice, but it would keep the two ways of describing a tree that I want to remove. With `Entry`, `entryOf` and `patterned` each used once, I'll fold them into `treeOf` and `expand`. The field format comment moves onto `treeOf`.

The device case needs care. Rather than branching between the two device adders, I'll test the type with `(mode & 0xB000) == 0x2000`, which matches both 0x2000 and 0x6000 and no other file type. I then take the encoded number from a throwaway `addCharDevice` entry's raw bytes past `pkgwriter::treeEntryHeaderSize`, and pass it through `addRaw` with the full mode and the parsed attributes. This assumes the writer encodes a block device's number exactly as it does a character device's, and that the entry data sits right after a fixed-size header for an empty name. Both probably hold, but I'll check them in the writer. The attributes now reach the entry through `addRaw`, not through the device adders.

Other edge cases come up. For `-N` I'll copy `tree.raw()` before replacing the tree, so nothing points into the builder being overwritten. `fieldsOf` becomes a one-line loop, and `dataLines` can reuse it on `dataText` with '\n'. A trailing newline in a file then yields one empty last field, but the existing filter for empty and '#' lines drops it, so the lines match what `getline` gave. Carriage returns are kept as before. An empty spec leaves the loop with an empty builder, the same as `FileTreeBuilder()`. In `PackageInstall`, `bare` still resets `fileTree` right after, so the spec there doesn't matter.

Beyond this header, the callers need updating. The package install tests use `withFiles`, `bare`, `ok`, `failing` and `off`. The extraction tests cover the entries file, the objects-already-present case and the failure table. Each drops its `treeOf` wrapper or builder. I'll also move `dataText` up beside `dataLines` and tidy the `listing` and top-of-file comments to match what they do. The `listing` comment should say that short texts print as they are.

`FileExtraction.EveryEntryTypeWithItsAttributes` should pin this down. It builds every entry type, devices included, from entries.txt and compares against entries-recorded.txt. A block device wrongly encoded through the char-device path would show up there. The failure table should still yield exactly 26 cases through `dataLines` and `fieldsOf`. The install and script tests should behave unchanged with their string specs.